The inspection report records its failures as free English sentences, such as "the file is empty", "the inspection was cancelled" and "it changed while it was read". Meanwhile the rest of the engine already reports failures as coded errors with one shared table of wordings. Inspection failures should carry those same codes, so callers can tell a cancelled inspection from an unreadable or changed file without comparing text.

Right now the inspector writes plain strings into report_.error. Run writes "the file is empty". Unfinished picks between "the inspection was cancelled" and "the file cannot be read". Inspect and PlainSha1 go through a local ChangedWhileRead helper, or flatten a source error with Text(). EngineError::Code already has Empty, Changed and ReadFailed, whose wordings I need to confirm in EngineError.cpp, so most of these map straight onto existing codes. Cancellation has no code yet, so I am adding InspectionCancelled. I put it last, as the enum's comment asks, and realign the comments of that block. Its wording goes at the end of the Wordings table, and InOrder's size check moves to the new last code so the static_assert still holds.

With the codes in place, ChangedWhileRead goes away. PlainSha1 returns Code::Changed instead of Code::Source with a text detail. The report's error field probably has to become an EngineError, and every reader of report.error needs a look, because any that compare or show the string would break. A test should check that a cancelled inspection yields InspectionCancelled and not ReadFailed. It should also check that an empty file yields Empty, that a file changed mid-read yields Changed, and that each code's text is unchanged.